Two child-process helpers have loose contracts. Killing a child's process group misses a child that has moved itself into another group, so it can outlive the kill. Running a command through the interpreter may pass it the parent's extra descriptors. Both should be fixed.

Today killProcessGroup signals the child's whole process group, identified by the child's pid. If the child calls setsid or setpgid and leaves that group, the group kill no longer reaches it, and the caller thinks it is gone when it is not. Because childHasExited leaves the child unreaped, its pid stays valid, so I can also signal the child directly after signalling the group. A failed or redundant signal has no effect. runInterpreter is documented only as running the command and returning its status. Its sibling that starts arguments[0] already promises the parent's standard streams and no other descriptor, and the interpreter path should match. Otherwise pipes the parent holds, such as child output descriptors, can leak into the shell and keep readers from seeing end of file.

The implementation needs both changes, and I still need to check how runInterpreter launches the shell today. If it goes through system(), it probably does not close inherited descriptors. Tests should cover three cases. First, a child that leaves its group still dies under killProcessGroup. Second, a child that stays in its group behaves as before. Third, an interpreter command cannot see a descriptor the parent opened, for example by checking whether that number is open, while stdin, stdout and stderr still work. The exit-value mapping stays unchanged: 128 plus the signal number for a signal, and -1 when the command cannot start.